Merged blocks do not survive the cell stream when some of their rows or columns are hidden. A stream lays out only the shown rows and columns one after another, but a block's span is written as if every stored row and column were there. On load the block grows over a neighbouring row or column it never covered. The reverse case also goes wrong: a block loaded over rows or columns the target hides should take them in, the way MergeCells does, so that they sit under the block once shown again. Copy and paste of merged areas must not corrupt them.

When a cell is saved, the writer puts out the cell's own IsBaseCell, CellSpanX and CellSpanY. Those spans count store columns and real rows, hidden ones included. The stream holds only shown rows and columns. Take a block of four real rows with one of them hidden: its base still says CellSpanY is 3, but only three rows go into the stream. The loader then stretches the block one row further, over a cell that was never in it. Hidden columns cause the same error sideways. The loader also checks the base's span against AllColCount, which counts store columns. That is the wrong space for a stream that counts shown ones.

So I want the merge written in shown coordinates. CellRect already works out which shown columns and rows a block covers. It finds the base with locateBase, takes CellSpan, and clamps with blockShownCol, blockLastShownCol, blockShownRow and blockLastShownRow. I will pull that part out into a public ShownBlock(col, row, shown). It takes a store column and a shown row, fills a TGridRect of shown coordinates, and returns false when the cell belongs to no block. CellRect then only turns that rectangle into pixels, and its behaviour should not change. The stream writer can use the same function: the base gets Right−Left and Bottom−Top, a member gets its shown offset from the block's top-left, and a cell outside any block gets base, −1, −1. I prefer this to writing out the hidden rows and columns as well. The stream format clearly means "shown cells only", and reusing the CellRect logic keeps one definition of what a block's visible extent is.

On load, the spans are now shown offsets, while the grid keeps store columns and real rows. The loader's bounds checks must therefore use DisplColIndex(tc) and ColCount. The merge itself then has to be rebuilt, and NameBlocks is where blocks get named after a load. The target may hide rows or columns that fall inside the loaded rectangle. Those hidden cells are not part of the stream, so nothing marks them as members. MergeCells already takes in hidden rows between the rows it merges, and a loaded block should act the same.

After NameBlocks gives a base its BlockId, I will call a new private joinHiddenCells(col, realRow, base). It walks the block's rectangle in real rows and store columns and skips the base cell. If a row is hidden (hiddenRowCells), it takes that cell's props through hiddenRowProperties. If only the column is hidden, which shows up as RealColIndex(DisplColIndex(c)) != c, it takes the cell through GetCellProperties with DisplRowIndex(r). Each such cell becomes a non-base member with offsets c−col and r−realRow and the base's BlockId. A null props pointer is skipped. So is a cell that is already merged, so a hidden cell that belongs to some other block keeps its own membership. The loop only touches hidden cells; shown members come from the stream and are matched by the member pass that follows.

A cell that is in both a hidden row and a hidden column goes through the row branch, which is fine. I still need to check that base.CellSpanY is in real rows at this point; the bases map, keyed by realRow − CellSpanY, suggests it is. The rest of applyProperties, the part after the spans are cleared, also needs a look to confirm how the shown spans get turned back into store spans.

The tests should pin down three cases. First, a block with a hidden middle row, saved whole and loaded into a fresh grid: it must come back one row shorter, cover exactly the same text, and leave its neighbours unmerged with the right text. Second, the same with a hidden middle column. Third, a block pasted at a point over a row the target hides: after UnHideRowsAll the block spans the extra row, and that row's own text stays under the block.